Which page of the key assignment window edits which kind of list is stated in several places with bare numbers. This file's pageOf returns 1, 2 or 3, while the window has its own page numbering. These can drift apart. The fact should be stated once, next to the window's page constants, so that all code agrees on it.

Today this header, which holds the list limits and ListKind, also defines pageOf. It maps Combo to 1, Macro to 2 and everything else to 3, all with literal numbers. The editing model header already names the pages as kPageSingle, kPageMacro and so on. The skin side keeps a separate KeyMapPage enum that says the same thing a third way. The limits header is the wrong home for page numbering: it knows nothing about the window. Keeping a mapping here means duplicating numbers that belong to the model. I am moving pageOf into the model header, where it can return the named constants. That header is starting to include the limits header for ListKind, so leaving pageOf here would make the model depend on this file for a fact about its own pages.

What stays here is ListKind and the step limits. The comment on ListKind should point readers to where pageOf now lives. Every caller of pageOf needs a look to be sure it includes the model header. The skin enum users are moving to kPageMacro and friends. A test should check that pageOf gives kPageSingle, kPageMacro and kPageEmulation for Combo, Macro and Emulation.